Reports always print on A4 paper, and when groups start on a new page, every group gets its own page or pages. That wastes paper when groups are short, and it rules out A5 or JIS B5 stock. Users should be able to pick A5, B5 or A4 paper, and let a set number of consecutive groups share a page before the next page break.

Today ReportPainter::pageLayout always builds a QPageSize from A4 and takes only orientation from the options, with fixed zero margins. ReportPainter::pages fills any rows before the first group, then loops over every group. It inserts a blank page when GroupStart::OddPage is set and the output count is odd, and calls fill from each group's firstRow up to the next group's firstRow, or up to rowCount for the last group. So each group always starts a fresh page. I am adding a Paper enum and a groupsPerPage option, default 1, to Options. pageLayout maps A5 to QPageSize::A5 and B5 to QPageSize::JisB5, and everything else falls back to A4. I am assuming B5 means the JIS size and not ISO B5.

In pages, I step g by together, which is std::max(1, groupsPerPage), so zero or negative values behave like 1. Each fill spans from groups[g] to groups[g + together], or to rowCount when that index runs past the end. The odd-page padding then applies per batch, not per group. Tests should cover groupsPerPage values of 1, 2 and 0, a group count that is not a multiple of the batch size, OddPage padding, and the page size each paper choice produces. Any options dialog or serialization code probably needs the new fields too.